When the camera is so far from a water node that the distance can no longer be held in a float, the reflection's redraw timing goes wrong. The reflection should then wait the same capped delay as any very distant camera, so redraws stay regular.

The water node spaces its reflection redraws by the camera's distance and movement. The distance is probably found through a squared length, so a camera at 3e38 overflows the square to infinity. The square root stays infinite, and so does the ratio of the distance to the bounding box. That infinite delay then probably reaches a conversion to integer milliseconds, which has no defined result. The reflection might then redraw every frame, never redraw, or pick some arbitrary gap. Working in double would fix this one magnitude, but I would rather clamp the computed delay to the one-second cap before any integer conversion and treat anything non-finite as the cap. That also covers a NaN ratio, which a simple less-than comparison would let through.

A test should place the camera at 3e38 on the Y axis, draw one frame, and step the clock by 5. It then collects refreshes over the next 3000 and checks that consecutive refreshes are exactly 1005 apart. I read 1005 as the one-second cap plus one 5-unit frame step, though refreshesUntil still needs a look to confirm that. The test should also require at least two refreshes, so a schedule that never redraws also fails.